When opening a song's lyrics page, the help page, or a folder fails, the warning box shows the raw failure reason from the desktop layer as-is. That text is not localized, so users who run the program in another language see a message that ignores their chosen language. The warning should describe the failure in the user's selected language, the same as every other program text.

At the moment, LetraCancion, MuestraAyuda and the AbreCarpetaEn helper each call the escritorio_ object (AbreDocumento or AbreCarpeta). When the result is falsy, they pass abierta.motivo straight into Mensaje as the body, with DameTextoNumero(23) as the title and a warning icon. The title goes through the language tables, but the body does not, so the reason's wording depends on whatever the desktop layer writes. The clean fix is one shared function that turns a failed open result into a localized string using the language tables. All three call sites then call it. In the free function there is no direct member access, so it goes through controlador.Idiomas(). I want a single function in its own header, not three inline lookups, because the mapping from failure kind to text number belongs to one place. I also won't localize inside the desktop layer, since that layer should not depend on the language tables. The function probably switches on a failure kind carried by the result, and it has to fall back sensibly for an unexpected kind, maybe by still using motivo.

The new texts need entries in every language table. The language test counts codes per family, so it has to expect nine VT codes, VT1 to VT9, and after them VTA and VTB, bringing the total from 170 to 181. A test of the mapping itself should check that each failure kind yields a non-empty text in each language.